The width of a table row is written down as a bare 20 in several places: the hand, discard and record-sheet areas, the game's own copies of the hand and discard sizes, and the record format's column count. They agree only by coincidence. There is also a second SheetCols/SheetRows with a different meaning in the sheet-palette header. Every row-width figure should follow the table's one slot count. The area and parts Setup functions also return a bool that is always true and means nothing.

Right now TFrMjTepai, TFrMjSutepai and TFrMjSheet each define their column count as 20. The game file repeats TepaiCols/TepaiRows/SutepaiCols/SutepaiRows as file-level constants, and ClearDisp and TepaiClick loop or bound-check over rows times cols. The record format has its own RecordCols = 20, held to RowSlots by a static_assert. The palette header's SheetCols/SheetRows (10 by 5) describe the tile picture, not the record sheet, even though they share names with TFrMjSheet's members. I'll tie all of these to RowSlots from core/Mjtable1.h, which the area header now includes. The game's duplicate constants go away, and ClearDisp and TepaiClick iterate and bound on RowSlots directly. RecordCols is dropped, so RecordRowLength and the code-grid arrays use RowSlots. The palette constants are renamed PaiCols/PaiRows to match what they describe. I prefer one source of truth over keeping the static_assert, which only catches a mismatch rather than preventing it.

The Setup functions in TFrArea, its subclasses, TFrParts and TFrMjPai always return true. TFrParts::Setup already throws on a bad file. TParts::CopyTo returns true unconditionally as well. All of these become void. Callers that test the return need a look. A test should check that RecordSize stays 277 and that the loader's rows still have RowSlots entries. It should also check that a click index at or beyond RowSlots is ignored by TepaiClick.